The HTTP client in net/http has two gaps. First, the program links libcurl directly, so a machine without it cannot start the program at all, even for commands that never make an HTTP call. Only HTTP requests should depend on libcurl, and when it is missing each request should fail with a readable error naming the method and URL. Second, a header value containing a carriage return, line feed or NUL is passed through as is. One example is an API key pasted with a stray newline. Such a value can end the header early and add another one. These requests should be refused with a clear error, and nothing should be sent.

Today this file includes curl/curl.h and calls libcurl directly everywhere. That covers the deleters for easy handles, slists, URL handles and curl strings, the URL parsing helpers, transportReason, buildHeaderList, and all the setopt and getinfo calls in performHop. threadHandle runs curl_global_init once through a std::once_flag and then creates a thread_local easy handle. Because every call binds to libcurl at link time, the whole binary depends on the library being present, even if the user never makes an HTTP request.

My plan is to go through a table of libcurl entry points loaded at runtime, from the net/curl_api.h header. Every direct call becomes a call through a small lib() accessor that dereferences the loaded table. The accessor assumes loading already succeeded, so httpDo must try the load first. On failure it returns an error shaped like the others: the operation name, the quoted URL, and the loader's own message. One alternative is a lazy check at each call site. That would spread error handling through helpers that cannot usefully report it, such as the deleters and urlPart. Checking once at the single public entry keeps those helpers simple. I need to confirm that every route into this file really passes through httpDo first; applianceCall probably does, but the comment on lib() makes the claim and it should be true. The thread_local handle's deleter runs at thread exit. By then the load has happened on some earlier path, so lib() still resolves. I am dropping the call_once around global init from threadHandle. I still need to check that the loader performs the global initialisation itself, because nothing here would do it otherwise.

The header check is separate work. buildHeaderList hands each "name: value" line to slist_append, and neither side inspects the value. A CR or LF inside it therefore ends the header line early and starts another. I want httpDo to scan request.headers after URL parsing and before threadHandle is called. Any value containing '\r', '\n' or '\0' fails with op, the quoted URL, "invalid header field value for", and the quoted header name. The search set must be a three-byte string_view. A plain "\r\n\0" literal would stop at the NUL and never catch that byte. I am checking values only, since the problem case is a pasted key. Names come from the code's own call sites, so they matter less here.

Placing the check in httpDo rather than performHop means it runs once per request instead of once per redirect hop. That also guarantees nothing reaches the network at all. I should confirm that later hops only reuse or drop headers from the original request and never take new values from the server. If they did, those values would bypass this check.

Ordering inside httpDo matters for the error text. The library load comes first, then the URL parse, then the header check, then handle creation. So a bad URL still reports the parse error, and a bad header on a valid URL reports the header error.

For tests, I want a case that calls appliancePost with keys containing "\r\n" followed by an extra header line, a bare "\n", and an embedded NUL. Each should produce exactly `Post "http://127.0.0.1:9/v1/embed": invalid header field value for "Authorization"`. Pointing at port 9, where nothing listens, proves that no connection was attempted, because an attempted connection would fail with a different message. The existing HttpDo and ApplianceGet tests should keep passing unchanged. That confirms the move to runtime-loaded libcurl has not changed request behaviour or error wording when the library is present.